The start-up benchmark's child process no longer starts the way the real program does. The program now takes its data folder from the command line, prepares that folder, and claims the single running copy. A second launch brings the existing window to the front. The benchmark child still just points the run directory at a path. Its start-up time should cover that same launch path, and the benchmark's description should say what both the measured run and the floor actually do.

Today childStartUp builds the QApplication, calls prepareApplication, and then calls setRunDirectory with argv[2], the bank folder. That skips everything the real main() now does before the window exists. main() goes through launch::settle with the program's arguments and the executable's directory. That call decides and prepares the data folder and takes the SingleInstance, and main() exits with the returned code if settle gives one. So the benchmark measures a shorter path than users see. I want the child to go through the same call. It should pass settle an argument list shaped like a real command line (a program name, then --data-dir, then the bank path), along with the application directory. That way the child exercises the real --data-dir handling and doesn't hand-set AppState. It also has to run before prepareApplication, as in main(). If settle returns a code, the child prints a message to stderr and exits with 1, so the parent sees a failed child and doesn't take a bogus timing.

I'll add a "settled" stage so the cost of settling shows up separately from "app" and "prepared". The child should also connect SingleInstance::activationRequested to MainWindow::bringToFront like main() does, so construction matches. The note in measureStartUp needs rewording to say the child takes its bank from --data-dir. It should also describe the floor correctly: a bare frameless 1024x720 QWidget painting one line of Chinese text in the design face. Whether the floor child actually does that still needs a look. A check should confirm the child still reaches its first frame against bank10k and exits 0.